ImageStorage can only stream the reconstructed volume slice by slice into a mesher chain. Other consumers, such as an exporter or a test, need the same slice-at-a-time readback without the whole volume being held on the CPU. That readback should be reusable by any caller, not only by mesh generation.

Today feedSlices takes a cChain& and calls mesher.onEvent on each slice. Each slice is a single DataMessage with a tUshort array of kVolumeSide by kVolumeSide by 1, refilled per slot from volume->read through volumeSample. The readback loop is sound. The problem is that the destination is fixed to a chain, so any other caller would have to wrap itself as a cChain or copy the GL readback. I'll make the sink a std::function taking const pnt&. makeMesh0 then passes a lambda that forwards to mesher->onEvent, so mesh generation behaves as before.

I'm choosing a callback over returning a vector of slices because returning them all would defeat the point of keeping memory bounded. Callers must understand that the message is reused. A consumer that keeps the pnt sees it overwritten by the next slice, so the header comment has to say that, and also that GL errors are raised. The header also needs <functional>.

A test should check three things. The callback runs once per slot. Each slice carries the expected array shape and volumeSample values. The mesher receives the same sequence it did before.